Our form windows lose the keyboard along the way. When the button that has the focus is disabled or hidden, the focus goes nowhere and the keyboard does nothing. When a hidden window is shown again, or the user switches to another program and back, no control gets the focus either. Keyboard users have to click before they can go on. Labels with no colour of their own are also drawn in fixed black, so they are hard to read in High Contrast themes. The focus should always rest somewhere sensible, and plain labels should follow the desktop's text colour.

Right now FormWindow::SetEnabled and SetVisible only call EnableWindow and ShowWindow. If the control that had the focus is the one being disabled or hidden, Windows leaves the focus on a control that cannot use it, and Tab and Enter stop working. Win32View::Show only calls ShowWindow and SetForegroundWindow, so a window that comes back from hidden starts with whatever focus it had, possibly none. The message switch does not handle WM_ACTIVATE either, and as far as I can tell the focus is not brought back to the button that had it.

My plan is a small rule inside the window, since the window can decide this without asking the application. When no control has a better claim, the focus goes to the first button in tab order that is enabled and visible. controls_ is indexed by slot, not by creation order, so I record the handles in tabOrder_ as the controls are made. Before SetEnabled or SetVisible changes anything, it checks whether the control had the focus. It moves the focus only when that control is losing it, so enabling or showing a control never takes the focus away from another one. Show moves into FormWindow. It forgets the remembered focus when the window was hidden, because a fresh showing should start over. Then, if the current focus cannot take keys, it focuses the first button.

For activation, on WA_INACTIVE I remember GetFocus, but only if it is one of our controls, because IndexOf returns -1 for anything else. On activation I restore that control if it is still enabled and visible, or else fall back to the first button. If there is no such button, I focus hwnd_ itself so the window still receives keys. Returning 0 means the default handler does not set the focus on top of mine. A window with only labels and a picture is the edge case that needs that last branch.

For the colour, the ControlSpec and ControlState colour becomes a std::optional. When it is empty, WM_CTLCOLORSTATIC uses GetSysColor(COLOR_BTNTEXT), which matches the COLOR_BTNFACE background already in use. Every spec that passed app::kBlack positionally, such as the info form's picture, has to pass std::nullopt instead. Any other place that reads the colour probably needs a look too. The header comment should say where the focus goes by default.

Tests should cover several cases. After the focused button is disabled, GetFocus is the first enabled button. The same holds after hiding it, and after hiding and showing the window. Activating another window and coming back restores the button that had the focus. A window with no usable button keeps the focus on itself. A captured label with no colour is drawn in the system button-text colour rather than black.